The page-fetch source file is hard to read. The `PageFetch` constructor sits at the top, before the anonymous-namespace helpers. It is cut off from the rest of the class's members, and the includes are grouped oddly. The test suites for fetching also have names that don't say they belong to fetching. I want the file and tests tidied so related things sit together, with no change in behaviour.

Right now `PageFetch::PageFetch` comes first inside `namespace platform`, ahead of the anonymous namespace that holds helpers like `StatusFailure`. The destructor and the other members come only after that namespace closes. Someone reading the class has to skip past unrelated free helpers to get from the constructor to `~PageFetch`. The includes also separate `<QDateTime>` from the other Qt headers with a blank line for no clear reason. I'll move the constructor to just after the anonymous namespace, immediately before the destructor, and merge `<QDateTime>` into the alphabetized Qt block.

The constructor body stays exactly as it is. That covers the single-shot deadline timer failing with `Timeout`, the precise-timer retry that bumps `attempts_` and re-requests `current_`, and the comment about honouring Retry-After. Only its position changes. Its lambdas call members, not anonymous-namespace helpers, so declaration order doesn't matter to it.

In the tests I'll rename suites so they share a fetch prefix. `RetryAfterHeader` becomes `FetchRetryAfterHeader`, `QuickRetryDelays` becomes `FetchRetryDelays`, and the `QuickRetries` fixture becomes `PageFetchRetries`. `FlakyPage` has to derive from the renamed fixture. Test bodies and expectations are untouched, so the same assertions should still pass. Any test filters or scripts that match the old suite names probably need a look.